Changing attributes on a selection of files is slow on large folders. The attribut command builds a full path for every selected file and writes each one on its own, so the kernel walks the folder's path again for every file. The same happens when a listing reads each entry's stored hidden/system/archive word. The selection should be written relative to its folder instead. The outcome must stay the same: the first failing file stops the run, and the counter still points at that row.

Today AttributeChange::writeSelected joins the folder and each selected name and calls setAttributes once per file. setAttributes goes through DosAttributes::writeAttributes, which works on full paths with stat, chmod, setxattr and removexattr. The listing side is similar. In this file, readEntry resizes the shared path buffer back to the prefix, appends the name and calls the path form of readStoredWord, even though it already has the folder's descriptor in dirFd. Every file therefore costs a full path lookup.

I'll add setAttributesInFolder to the FileSystem interface and implement it here by delegating to DosAttributes::writeAttributesInFolder. That function opens the folder once and works relative to it with fstatat, fchmodat and the XattrAt calls. It also asks geteuid once for the whole folder and stops at the first failure, reporting how many files were written before it. For reading, I'll add a small readStored helper. It takes the descriptor route when XattrAt::available() says the kernel supports attribute calls relative to a folder. Otherwise it keeps building the path, because the fallback through /proc/self/fd would cost a lookup of its own.

Edge cases: when path is null the file system keeps no stored words, so the stored word stays 0 and no call is made. On an error, writeSelected must map written back to a row with rows.value(written, count) so compteur matches the old per-row behaviour. Clearing a word still has to tolerate ENODATA and ENOTSUP. Tests should cover a partial failure that checks both the returned error and written, and a listing that reads the same stored words whether or not XattrAt is available. I'll also update the benchmark to use the folder call.